The measurement built-ins (the trace, injection, open-loop and rotor-init words) depend on process-wide state: the singleton clock, the interpreter's abort flag, a global graph folder, and device data reached through the interpreter. Two interpreters or two tests cannot run side by side without sharing that state. Failed drive transactions and file writes are also dropped silently. Each application context should own its own measurement state, and failures should be counted where they can be checked.

Today the header declares eight free handlers, from TracePosition to RotInit2, each taking the Interpreter and an int32_t. Their bodies reach for Clock::Instance(), in.abortWaits, a free GraphFile and whatever the interpreter hands out as the device. The return codes of SendCode, BulkReadWords, SendCodeByte and WriteTextFile are thrown away. The last injection table is probably kept in file-level state as well. I could pass the session and folder to each handler as extra arguments, but the reserved-word table fixes the handler signature. So I will follow the pattern the device words use. A non-copyable MeasurementWords struct holds references to the DriveSession and the ProgramFolder, owns injectionTable and a failedSteps count, and handlers reach it through in.Host<MeasurementWords>(). A single RegisterMeasurementWords call replaces the exported handlers. AppContext builds the struct after the session and folder and registers it into its interpreter.

The procedures must still go on past a failed step, because a drive that stops answering shows up in the status and trace data read afterwards. So a Step helper only increments failedSteps, and WriteTextFile now returns 0 or -1 marked [[nodiscard]]. Sleep moves to the session's clock and abort flag. Tests should check three things: an unwritable graph folder raises failedSteps while the trace still posts its end line, two contexts keep separate injection tables, and STOP still ends a wait early.